Closing a view on a slow or heavily loaded machine can interrupt the view thread, and even abandon it, while it is still busily finishing its work. The thread only gets a fixed second before that happens. Stop should tell a thread that is slow to end from one that is truly stuck. It should keep waiting while the thread makes progress, within an overall cap, and give up quickly only on one that has stalled.

Right now EndThread sets mStop, wakes the thread and waits on mEndSignal for kStopWait. If mEnded is not set by then, it calls Interrupt and waits another kInterruptedWait. After that it detaches the thread and marks it abandoned. A fixed deadline like this cannot tell a slow but healthy thread from a hung one. In the X11 Serve loop it gets worse: a backlog of events is drained before StopRequested is checked again. I'll add a relaxed atomic counter, mProgress, to the class. The view thread bumps it through NoteProgress after each tick in Run and after each X event. Serve's inner loop will also check StopRequested between events.

The wait then becomes a poll on mEndSignal every kStopPoll. It gives up after `idle` without the counter moving, or at kStopMost overall, so a thread that keeps making progress still cannot hold the close open forever. A relaxed load is enough because only change in the value matters. Tests should cover three cases: a thread that keeps progressing is not interrupted before the cap, a stalled one is interrupted after about the idle window, and a flood of events does not delay the stop. Other backends' event loops probably need NoteProgress calls as well.